The "Add Files" file picker title is a fixed English string, so it stays in English even when the rest of the window is shown in the user's language. The picker title should follow the user's language like every other visible text, so a translated interface does not show stray English.

Today AddFiles passes a local constant, kAddFilesTitle, set to u"Add Files", straight to PickFiles. Its comment calls it a text of the menu resource itself. No string-table entry backs it, so nothing can translate it. The string table now has an entry for this text, str::kAddFiles. StringText asks the translator first and falls back to the table's English, so asking StringText(str::kAddFiles) gives a translated title when one exists. It gives the same English as before otherwise, including in the terminal, which keeps the table's own texts. The menus now use this same id for their "Add Files" item, so the picker title and the menu item stay in step. That is better than keeping a separate literal here.

I drop the local constant and call StringText(str::kAddFiles) directly. PickFiles already takes a u16string_view. The translator's text has to stay valid for the rest of the run, so passing the view is fine. The string table's tests already cover translator lookup. Here it is worth checking that the picker still gets "Add Files" when no translator is set.